In the pairs window, typing a ring the register does not have silently empties that ring box, and pressing Aceptar with a ring box empty stores nothing and says nothing. While a new pair is being typed, the toolbar stays enabled, so the user can act on other records mid-entry. The user should be told which ring is missing, keep the typed text to correct it, get a clear "Faltan Datos" message on Aceptar, and the toolbar should stay locked until the entry ends.

Today Parejas hangs ring checking on onLostFocus for Text2 and Text8 through ringLeft. An unknown ring is wiped from its box without a message. Aceptar's NewPair branch only stores when both ring boxes are filled, so an empty ring just drops the save silently. Text19's got-focus handler resets the number and clears the boxes in NewPair mode, and the country boxes are forced to "ESP" on focus. Those focus side effects tie the entry's state to focus movement. Aceptar also calls enableByTable, which turns the toolbar back on while the entry is still going.

I am moving the ring check to onValidate so ringLeft can refuse leaving the box. Then "La Anilla 99-9 no está en el Registro" is told, the text stays, and focus returns to Text8. The new-pair reset moves into newPair(), called when the entry opens and after each store, so focusing a box no longer rewrites it. Aceptar checks both ring boxes first in NewPair and Rings modes. If one is empty, it shows "Faltan Datos" and focuses the empty ring. Edits use openEntry with entryKey, so a click elsewhere cannot retarget the save. Command2 becomes the entry cancel, so cancelling from a ring box judges nothing. The test should pin down the message text, the kept "99-9", focus on Text8 after both failures, the pair count still at 1, and an empty toolbar after a store.